The export benchmark has a private helper that runs a shell command under /usr/bin/time -v and reports wall time, CPU time (user plus system), peak memory and exit status. Other benchmarks that want to compare kvctl against an outside tool would have to copy it. Make that command timing reusable across the bench programs, with the same measurements and the same output, and keep the export benchmark's gpsbabel comparison table unchanged. The helper should also stop depending on this file's own scratch directory, since each benchmark keeps its own.

Right now `Measured` and `TimeCommand` sit in the anonymous namespace of the export benchmark. `TimeCommand` starts a steady_clock, runs the command through `std::system` under `/usr/bin/time -v -o <report>`, and sends stdout and stderr to /dev/null. It takes wall seconds from the clock. It then reads the report, takes "Maximum resident set size (kbytes): " divided by 1024 as `peakMb`, and adds "User time (seconds): " and "System time (seconds): " together into `cpuSeconds`. The only tie to this file is the report path, `kScratch + "/time.txt"`, where `kScratch` is a file-local constant built from the pid. That tie is what stops the helper from being shared as it stands.

I'll move both into a header, command_timer.h, under `kv::bench`, and pass the scratch directory in as the first argument. The alternatives would be a global scratch constant that every benchmark shares, or a temp file the helper creates itself. I prefer the caller passing its own directory. Each benchmark already has a pid-scoped scratch folder that it creates and cleans up, so the report lands somewhere that is already managed. Behaviour stays the same byte for byte: same /usr/bin/time flags, same key strings, same offsets, same status default of -1. In the export file I'll add `using` declarations for `Measured` and `TimeCommand` so the call sites in `CompareWithGpsbabel` only gain the `kScratch` argument. Everything that reads `babel.cpuSeconds`, `babel.seconds` and the peak fields stays as it is.

Some edge cases carry over unchanged, and I'll leave them that way rather than change the output. The report name is always time.txt inside the given directory, so two timings running at once in the same directory would overwrite each other. The benchmark runs them one after another, so that doesn't happen here. If /usr/bin/time is missing, the report isn't written, and peak and CPU stay 0 while the wall time is still measured. The header has to include what the helper needs itself: chrono, cstdlib, cstring for strlen, fstream and string. The export file may then no longer need some of those includes, which I should check. The build also needs the header reachable from every bench target that wants it.

A small test of the helper is worth adding. Run a trivial command such as `true` in a temporary directory and check that `status` is 0, `seconds` is positive, and `peakMb` is above zero when /usr/bin/time is there. It should also pin down that the report is written inside the given directory and not anywhere else.